The test that walks through damaged data-pack cases stops at the first case that misbehaves, so the cases after it never run. Each message also has to name the case by hand. Every case should run and report on its own, and each failure should say which case it came from.

Right now the loop in DamagedDirectoriesAndEntriesAreFatal calls FAIL() when Init or Open returns without the expected fatal error. FAIL() returns from the whole test function, so one bad case hides every case after it. The code also appends c.what to each assertion by hand. I'll put a SCOPED_TRACE(c.what) at the top of each iteration, which labels everything inside it. Then the checks after Init and after Open become non-fatal: EXPECT_FALSE(c.atInit) with "the pack was opened", and ADD_FAILURE() with "the entry was opened". The manual << c.what on the two EXPECT_EQs in the catch block goes away.

There is one side effect to accept. When Init wrongly succeeds for an atInit case, the test now goes on to Open. That probably throws with the text "data\a", so the text check in the catch block reports a second mismatch for that case. That seems fine, since both failures carry the case's trace. The cases and the expected text and caption stay as they are.